When more than one headless OpenGL context exists at once, destroying any one of them shuts down the EGL display that all of them share. Any remaining context is then left sitting on a terminated display and stops working. A failed attempt to create an extra headless context does the same harm to contexts that are already live. The goal is for headless contexts to be created and destroyed independently. The shared display should shut down only when no headless context still uses it.

Right now CreateHeadless gets the surfaceless EGL display, binds desktop OpenGL, creates a 3.3 core context and makes it current. Every failure path after the bind calls eglTerminate on the display. The GLContext destructor also releases the current context, destroys its own context and then always calls eglTerminate. The display is probably the same handle for every headless context, since it is the one surfaceless display, so terminating it on behalf of one context pulls it out from under every other context. The failure paths have the same problem: a second context that fails to create would tear down the first one's display.

My plan is a file-local counter of live headless contexts. CreateHeadless increments it only after it has fully succeeded, once the out-parameters are written. The failure paths terminate the display only when the counter is zero, meaning nobody else is using it. The destructor decrements the counter and terminates only when it reaches zero. A plain int is enough as long as contexts are created and destroyed on one thread. I should check whether any caller creates or destroys contexts across threads; if so, the counter needs to be atomic or guarded by a mutex. I'm keeping the counter rather than never terminating at all, so that a process which drops its last context still releases EGL cleanly.

A test should create two headless contexts, destroy the first, and then confirm the second can still be made current and can issue GL calls. It should also check that a failed creation while one context is live leaves that context usable. Finally, it should check that creating a context again after all contexts are gone still works, which means the display re-initialises correctly.